Prices on Chinese receipts come out wrong in two ways. A narrow yen sign set tight against its digits in a Ming typeface often goes missing from the recognised text. And when the main reading has a digit misread as a letter ("¥25O.00"), the Latin reading can replace it even though that reading dropped a digit ("¥50.00"), which silently changes the amount. Both the sign and the full amount should survive.

In `restoreLetteredPrices`, a price match is replaced by the Latin model's reading when our digit form ends with theirs and is at most two characters longer. Those extra leading characters are assumed to be the currency sign misread as letters. If one of them is a digit, though, the Latin model has lost that digit, and swapping in its reading makes "250.00" into "¥50.00". So I check the leading remainder: if any character in it is a digit, I skip that Latin match and keep ours. The two-character limit and the `endsWith` test stay as they are.

The other problem is in `spell`. It trims low-confidence characters from both ends. The decoder will now recover a faint currency sign just before a digit, with the sign's odds against blank as its confidence, and those odds can be as low as 0.05. That is probably below `minConfidence`, so the front trim would throw the sign away again. I keep the front character when it is a `Symbol_Currency` and the next one is a digit. The back trim is unchanged. The tests should pin down that "Total ¥25O.00" stays as it is next to a Latin "¥50.00", and that the existing sign-restoration cases still pass.